Converting a large document to XML currently holds the whole loaded document model and the whole XML tree in memory at once, so peak memory is roughly their sum. Conversion should free each part of the model once it is written, so the tree reuses that memory and peak memory drops.

Today TKDXAbstractObjectList::XMLSaveItems walks FItems and appends one element per item, skipping items whose ItemType is -1. Every row stays alive until the document is destroyed, which happens only after the tree is complete. In a one-shot conversion nothing reads the model again, so that memory is wasted at the peak. Freeing items as they are written is only correct where nothing written later refers back to them. That rules out a blanket rule on the document. I want a per-list opt-in on the abstract list, a virtual FreesWrittenItems that defaults to false. Lists whose items nobody refers to, such as chapters, resource groups and index folders, override it to return true. The list also checks the document's WritingOnce state, so normal XMLSave keeps everything intact.

Edge cases matter here. Items with type -1 still have to be freed even though they are skipped in the XML. Once FItems is cleared, other members probably hold dangling pointers, such as TSmetaChapter's FPositions. Those need emptying or a review. Freed shared rows should skip release bookkeeping the way destruction does, which is why XMLSaveOnce also sets ddsDestroying. A test should check that the XML from XMLSaveOnce is byte-identical to the XML from XMLSave for the same document.